Edits to a cup can't be undone. The document only has a changed flag, so a slip such as deleting a row or moving one to the wrong place can't be taken back. We want an undo/redo history for the cup. The changed flag should follow it, so undoing back to the last saved or loaded state shows the cup as unchanged. For that, a removed row or column must be restorable exactly as it was.

The cell grid can permute rows and columns and remove a row or column. Removing drops the cells, and it also drops the row's or column's entry in m_rowIds or m_colIds. Nothing puts one back. An undo step for a removal needs the reverse: insert cells at an index under the same Id. That way findRow and findCol still resolve identities that other undo steps may hold. I'll add insertRow and insertCol that take the Id explicitly rather than minting a fresh one. The index is clamped to the valid range. A row's cells are resized to m_cols. A column takes its cell for each row, or an empty QString when the vector is short, and then increments m_cols. Dragging a row needs a single move, not a full permutation. moveRow rotates m_rows and m_rowIds together. It returns early for out-of-range indices or from == to.

The rest of the work is elsewhere. TCupData gets a QUndoStack whose cleanChanged drives the changed flag, and the stack is cleared on neu and replaceContent. The header exposes rowIds and colIds for the commands. Tests should cover the following:
- remove then insertRow/insertCol restores the cells and the same Id
- insertRow pads or truncates cells to the column count
- moveRow works in both directions and keeps ids aligned with rows